When the interpreter shuts down while a daemon thread is inside our extension (waiting for a store lock, sleeping in a wait loop with the GIL released, polling workers), the process can abort or crash at exit instead of ending quietly. The interpreter may end such a thread as it tries to take the GIL back, and our cleanup code then either swallows that ending or calls into Python without holding the interpreter. Exiting with such threads alive should be clean; a store lock that a thread held at that moment may simply stay behind for the next taker to take over.

Today the code releases the GIL with a scoped `gil_scoped_release`, so the GIL is taken back in that guard's destructor. At exit the interpreter may end a thread right where it takes the GIL back, and the thread then unwinds. If that happens inside a destructor, the unwinding cannot go on and the process terminates. Next, the unwinding passes through cleanup code. `try_acquire` and `release` use `catch (...)` followed by `forget_holder`, then rethrow. `~StoreLock` calls `release()`, which calls `drop_holder` into Python, and ends with a bare `catch (...)` that swallows everything. A thread being unwound this way holds no interpreter, so running Python there is wrong. Swallowing the unwind is also fatal, because it must not be caught and dropped.

I want one shared header, thread_exit.hpp, to own this rule and use it everywhere. `without_gil` runs a callable with the GIL released and takes it back outside any destructor. `finally` and `on_failure` replace the hand-written catch-all-and-rethrow blocks, so the cleanup rule lives in one place and not in each caller. `holds_interpreter()` lets `~StoreLock` return early when the thread is being ended, which leaves the lock entry in place. That is the same outcome as a failed release: the next taker finds an entry with no live holder and takes it over. The destructor's catch narrows to `std::exception`, so a forced unwind passes through while ordinary Python and C++ errors are still dropped. `release()` still clears `held_` first, so it never runs twice. The same replacements are needed in the other callers: the ping and execute paths, the `Wait` sleep, `ensure_thread`, and the poll loop in `Watch`.

A test should start a daemon thread that blocks in `StoreLock::acquire` against a lock held elsewhere, then let the interpreter exit. The process must exit with its normal status and not abort. A second run should then acquire the same key by taking over the stale entry. Normal acquire, release and timeout behaviour should stay unchanged.